The vertical stream fails outright when the first registered hardware H.264 encoder cannot actually start, for example because of a session limit or a driver fault. It should move on to the next usable encoder, down to x264, and keep the one that works. Hardware encoders are also given x264's preset instead of settings of their own, and bitrate or preset changes do not reach an encoder that already exists. When a start is refused, the dock just shows "Stopped", and the reason it gives elsewhere is worked out again from current settings rather than taken from what actually failed.

Today create_video_encoder builds one settings object: bitrate, CBR, keyint_sec, and config.encoder_preset under "preset". It walks kVideoEncoderCandidates and takes the first id that is registered and creates. That is the only check. Creating an encoder does not initialise it, so a registered NVENC or AMF encoder that cannot open a session is only found out inside obs_output_start. start() then logs the last error and gives up, with no fallback. The same settings object goes to every candidate, so a hardware encoder receives an x264 preset name and no profile. update_config only swaps config, so a new bitrate or preset never reaches a live encoder.

I want per-encoder settings, built by a function keyed on the encoder id. x264 keeps the configured preset. NVENC gets preset2 p5, tune hq and profile high. AMF gets quality and high. VAAPI takes FFmpeg's numeric profile, so it gets 100 for High. Intel's encoders get only the high profile, because their speed presets differ between host versions. update_config will push these settings to the current encoder, and only when bitrate or preset actually changed.

For the fallback, create_video_encoder takes a start index and returns the index it used, or -1. The controller remembers encoder_index. When obs_output_start fails, I need to know whether the encoder was at fault or the network was. An H.264 encoder that initialised hands out its codec headers, and the output initialises the video encoder first. So a missing obs_encoder_get_extra_data result means the encoder never came up. Only in that case do I swap to the next candidate via obs_output_set_video_encoder and retry. A connection failure should not burn through the encoders. If no later candidate creates, I keep the previous encoder so the output is not left without one. The loop ends because every switch moves the index forward.

For the working choice to survive a rebuilt output, the constructor takes a first encoder id, which the runtime probably feeds from the previous output. init() looks that id up in the candidate list and falls back to index 0 when it is absent or empty. The "Using video encoder" log then moves to the callers, so it names the encoder really chosen.

For the refusal reason, the dock's start_refusal currently re-reads the config and the last error after the fact. That can disagree with what the controller actually saw. The controller should record the reason itself in start(): "no server URL or stream key" for the empty-target case, and the output's last error, or "unknown", for a real failure. It exposes this through refusal_reason(). Starting again and changing the config both clear it, so a stale reason does not linger. In the dock, updateStatus shows "Not started: " plus the reason in a red style when inactive, and the start action uses the stored reason. The start button should go through the runtime's start so that freshly saved settings apply. The settings dialog can note which encoder is in use and that the preset affects x264 only.

Tests should cover the following. A refused start with an empty key shows "Not started: no server URL or stream key", and that line returns to "Stopped" after the key is set. A main-stream start the vertical stream cannot follow raises exactly one box. With no target at all, no box is shown. Ideally a test also covers a registered encoder that fails to initialise: it should be replaced by the next candidate, and the replacement should remain the one in use.